When a new event's end comes before its start by less than the precision at which instants are printed, the store rejects it with a self-contradicting message: both timestamps read the same, so the user is told something like "the end (X) is before its start (X)". In that case the message should simply say the end is before the start, without the identical times. While in this writer, its private file-descriptor wrapper and its hand-built summary, location and description properties should use the project's shared equivalents, so that all calendar writers handle descriptors and text values the same way.

In writeCalendarEvent, an event whose endDate is less than its startDate gets a StoreError that embeds isoInstant of both values. The comparison is on the raw dates, but the message uses the formatted strings. If the two dates differ by less than isoInstant resolves, probably a sub-second gap, the message shows the same string twice and reads as nonsense. I can't make the comparison coarser, because an end that is earlier by any amount is still invalid. So I'll format both instants once, compare the strings, and when they are equal return a plain "The event's end is before its start." Otherwise the existing message with both instants stays as is. The check's position between the year-range check and the folder-name check doesn't change.

The rest is consolidation. This file defines its own Fd struct, a move-less RAII holder with a closeNow that clears the descriptor and reports close's result, so a failed deferred write is caught before the temporary file is linked into place. The project has a shared unique_fd header, and keeping a second wrapper here means two types to keep in agreement. I'll use UniqueFd in syncFolder and placeNewFile. The shared type probably has no checked close, and I'd rather not add a write-specific method to a general holder, so I'll keep the behaviour in a small free function, closeChecked. It copies the fd, sets the member to -1 so the destructor won't close it again, and returns whether close succeeded, leaving errno for discard. This only works if UniqueFd exposes a public fd member and its destructor skips negative values. I need to confirm both in the header before relying on them. syncFolder's holder can become const because nothing there closes it early.

For text, calendarText currently calls icalproperty_new_summary, _location and _description directly on the withLineFeeds output. Another writer probably builds the same properties, and a shared helper in calendar_text_ical.h keeps the text handling in one place. I'll call addTextProperty with the property kind and the line-fed string. Summary now goes in after DTSTART and DTEND instead of before. Property order inside a VEVENT carries no meaning, but any test comparing exact serialized text will notice the new order. I still need to read addTextProperty to make sure it escapes and folds the same way the direct constructors do, since the comment after it relies on libical escaping values and folding on character boundaries.

The includes change with this. The new file needs the two shared headers. cstring looks to have been there only for something this file no longer uses, so I'll drop it, and I'll check that nothing else needed it, strerror for example. I'm adding cstdio, which probably covers a declaration this file uses from that header. I'll confirm that while compiling.

Edge cases. A reversed pair that formats differently must still show both instants. An exact-equal pair never reaches this branch, since the comparison is strict. On the file side, a failed fsync or close must still unlink the temporary file and return the errno of the failing call, and closeChecked must not leave a descriptor that the destructor closes a second time.

Tests should pin the short message for an end earlier than the start by less than the printed precision, and the detailed message for a clearly reversed range. They should check that summary, location and description round-trip with commas, semicolons, newlines and long lines, and that absent location and notes produce no such properties. The write path should still create exactly one visible file and leave no temporary behind.